The VST multiplier's windowed product, mul_range, which yields only a span of the product's words, has no test for windows that start above word 0. Carries or borrows that run through the words below a window can reach into it, and a wrong word there would go unnoticed. The wanted outcome is coverage showing that each window matches the full product's words and writes nothing past its end.

Today the VstProducts tests check small products against the schoolbook product, but nothing compares mul_range against the full product for windows that begin above word 0. The likely risk is that the windowed path drops or mishandles a carry or a borrow that starts in the words below the window. Random inputs rarely produce long runs of carries, so I build adversarial operands instead. One operand is all ones, and the other has only word 0 equal to 1 and word n/2 equal to 1<<9. The product then has long runs of ones and of zeros across the blocks, so carries and borrows run through many words.

I use n = 7000 u32 words and first check the full mul against naive_mul as a baseline. Then I test windows of 2000 starting at 1, 1000, 3500 and 6999, plus 9000, which lies in the upper half of the product. Each window must equal the matching slice of the full product. The output buffer gets one extra word prefilled with a sentinel, and the test checks that this word is untouched after the call. Finally, tail_intact confirms the context memory was not overrun.